`release()` and `releaseLater()` are inline and end up in many destructors, but every call site also carries their rare paths: noting a reference for later with its own exception handling, checking whether an exception is unwinding, and handing the final decrement to the interpreter. That inflates each destructor for work that almost never runs. I want the common case, a reference that drops quietly, to stay small where it is inlined, and the rare paths kept out of line, with behaviour exactly as today.

Today both functions check for null and `mayUseInterpreter()`, then decrement directly when `detail::dropsQuietly(object)` holds. Otherwise `releaseLater()` pushes onto the thread-local `deferredReleases` inside a try/catch that gives up if memory runs out. `release()` either calls `releaseLater()` when `std::uncaught_exceptions() > 0`, which re-runs checks already passed, or wraps `Py_DECREF` in a lambda passed to `callInterpreter`. Because everything is inline, all of that is copied into each caller.

I'll move the two slow paths into helpers in `detail` marked `[[gnu::noinline]]`. One is a `noexcept` deferral holding the push_back and its catch. The other handles the last reference: it defers during unwinding and goes through `callInterpreter` otherwise. That helper is not `noexcept`, because `release()` isn't and the interpreter call probably may propagate. `releaseLater()` then calls the deferral helper directly, and `release()` calls the last-reference helper, so the inline bodies shrink to the null and interpreter checks, the quiet-drop test, and one call. I could just mark `releaseLater()` noinline, but it holds the quiet fast path that should inline, and sending `release()` through it would repeat the checks.

Behaviour must not change. The order of deferred references stays the same. A deferral that fails for lack of memory still leaves the object alive. Quiet drops still decrement in place. Tests should pin down that `release()` in a destructor run during unwinding defers and does not finalize, that `releaseDeferred()` still releases in order, and that null or no-interpreter cases do nothing.